The unit tests and the end-to-end tests each keep their own private helpers for making a temporary directory and reading a whole file, and the game runner carries a third, inline way of making and removing its directory. The copies behave differently: one directory is made with mkdtemp, another with random names and owner-only permissions, and one reader uses a stream while the other reads by hand so it survives /proc files vanishing. I want one shared set of these helpers used by both suites, so fixes land once and the tests agree on how a scratch directory behaves.

Today the end-to-end code defines e2e::TemporaryDirectory (a mkdtemp under the system temp directory, removed with remove_all) and e2e::readFile (open/read by hand). GameRun ignores that class and keeps its own makeTemporaryDirectory plus a string _directory, skipping start() when the name comes back empty and removing the tree in its destructor. The unit-test helpers have yet another makeTemporaryDirectory that throws after its attempts fail, a stream-based readFile, and a ScopedWorkDir that restores owner permissions before removal, without following links. I am moving all of this behind the shared Files.h and keeping the e2e names alive with using-declarations, so callers such as run() in the process helpers keep writing readFile and TemporaryDirectory unchanged.

In GameRun I hold a const TemporaryDirectory _root and derive _directory from its path. Declaration order matters: _root must come before _directory, so the path exists when _directory is initialized from it. Destruction runs the body first, so the game is killed with SIGKILL before the directory goes, which is the order I want. The emptiness checks go away, which means a failure to create the directory must now be reported by the shared class, probably by throwing as the unit-test version did; I still need to confirm that. ScopedWorkDir likewise takes its path and the previous working directory from member initializers, so the old cwd is captured before the constructor body changes it.

The permission restoring that ScopedWorkDir did before removal has to live in the shared class now, including not following symlinks, or tests that leave read-only trees will leak directories; that needs a check. Tests should pin down that the directory exists during a GameRun and is gone afterward, and that a read-only subtree is still removed.